Saving head molder values today opens the target file for writing in place. The old contents are wiped before the first new line is written. If the write fails part-way, or the program stops during the save, the user's previous values file is left truncated or half-written, and the earlier values are lost. Saving should either leave a complete new file or keep the old one untouched, as morph set and layer set saving already do. The loaders should also keep reading numbers exactly as they do now: whole words only, finite floats, and integers that fit 32 bits.

Right now SaveValues calls std::fopen with "w" on the real path, writes every category and transform straight into it, and then returns false if ferror saw a problem or fclose failed. The return value is honest, but by then the damage is done. Opening with "w" truncates the existing file at once, so any failure after that point leaves a partial or empty values file where a good one used to be. The cause is simply writing in place.

The project already has a writer for this in core/safe_file.h. The morph set and layer set savers use it: they call Open to get a FILE*, write, and call Commit, which reports whether the result landed. I'll use the same pattern here. SaveValues builds the writer from path, writes through the FILE* it opens, and returns writer.Commit() in place of the ferror/fclose pair. If Open gives back nullptr, I still return false, as before. I need to confirm two things about the writer. First, that Commit itself fails when the stream had a write error, since I'm dropping the explicit ferror check. Second, that an early exit without Commit leaves the original file alone. SaveValues has no message channel, so I won't surface writer.Error() here.

While I'm in this file, the anonymous-namespace ParseFloat and ParseInteger helpers are exact copies of the ones in the selection-set reader. I'd rather have one definition. I'll move them into core/text_scan.h as inline functions next to ParseFloatList, named ParseFloatWord and ParseInt32Word so they don't clash with any other local ParseFloat. The bodies stay as they are. strtof must consume the whole word and give a finite value. strtol in base 10 must consume the whole word and fit between INT32_MIN and INT32_MAX. The header then needs climits, cmath, cstdlib and string. At the call sites in LoadDefinitions (the six transform numbers, SymmetryAxis, Exponent) and in LoadValues (the three numbers), only the name changes. The existing range checks, axis from -1 to 2 and exponent strictly above 0, stay where they are. The same kind of consolidation applies to the text block level scope duplicated in the morph and layer savers, though this file doesn't use it.

On edge cases: the parsing behaviour must not drift. "1.5x", "inf" and "nan" are still rejected as floats, and trailing junk is still rejected as an integer. On platforms where long is wider than 32 bits, a value like 2147483648 is still rejected by the range check. With the writer in place, a save that fails partway must leave the previous file byte-for-byte intact.

Tests should cover three things. A successful SaveValues should read back through LoadValues to the same numbers. A save whose writes fail should return false and leave an existing values file unchanged. The word parsers should accept "-1", "0.25" and "+3", and reject "", "1e40", "nan", "12abc" and an out-of-range integer, so the moved helpers are proven to behave as the removed ones did.